A slow member of a session can get its kernel send buffer filled with broadcast text. The system then holds a large backlog of unsent bytes ahead of anything the host wants to send it next, such as the answer to a count request. The host should keep only a bounded amount of unsent data in the system for each member and let the rest wait in its own queue, where answers can pass it. A connection the system has already ended while bytes sit unsent must still be noticed and end the link.

Today the POSIX socket layer exposes only the unacknowledged byte count, through unacknowledgedOnHandle, which is an ioctl with SIOCOUTQ. That count covers bytes both sent and unsent, so it cannot say how much is still waiting to go out. SessionLink::sendOnceLocked sends up to kSendChunkBytes whenever the socket accepts data, so a slow peer's kernel queue fills with texts. Any later answer lands behind them. Linux also reports the unsent part through SIOCOUTQNSD. I'll fold both ioctls into one heldCount helper that takes the request, so the descriptor check, the failure mapping and the success path live in one place. unacknowledgedOnHandle and a new unsentOnHandle then become one-line wrappers. The header comment at the top of the file has to name SIOCOUTQNSD as a new dependency.

There is an edge case. Once the link holds back because the unsent count is at or over its cap, it makes no send call, so it never sees the error the system records when it drops a silent connection. The socket still reports its unsent bytes, and the only place that failure shows up is SO_ERROR. I'll add takePendingFailure. It reads SO_ERROR with getsockopt, maps a nonzero error through socketErrorFromErrno, and returns 0 when there is none or -1 if the getsockopt call itself fails. Reading SO_ERROR clears it, which is why the name says "take".

Other layers need matching wrappers: unsentOnSocket and takeSocketFailure, each setting the socket error. sendOnceLocked must cap each chunk to the space left under unsentCapBytes_. When the cap is already reached it takes the pending failure and ends the link if there is one. If the unsent query fails, it falls through to the send, which reports the error. The slow-member test should record the largest unsent count seen while casting and check it stays at or below kMemberUnsentBytes, while answers still arrive ahead of the texts.